Writing a large journal, around half a gigabyte, ends with a long stall while the final fsync waits for the whole file to reach the disk. The disk should already be writing earlier parts while the document is still being produced, so that the closing fsync waits only for the last part.

Today flushBuffer loops over write() until the buffer's used_ bytes are out, then resets used_. Nothing tells the kernel to start writeback. Dirty pages can pile up for the whole run, and the fsync at the end does all the disk work at once. To fix this I keep a running fileSize_, adding the bytes each flush writes, and a hintedUpTo_ mark. Once at least kWritebackEvery bytes (8 MiB) are written past the mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward. I chose this over an fsync or fdatasync every so often. Those would block production on each call, while this call only starts the writeback and does not wait for it.

It is Linux-only, so it goes behind __linux__, and the constant is marked [[maybe_unused]] for other platforms. It also runs only when fd_ >= 0. It is just a hint: its result is not checked, and the closing fsync still decides whether the file is on disk. Both new fields need declaring next to used_. I should check whether discard or reopening the writer needs to reset them. A test should confirm the output bytes stay identical, and that fileSize_ matches the file's final length.